When a download is one that certd checks (signed, or signed and encrypted, from a secure server), the transfer tool writes straight to the requested destination and certd then checks whatever is at that path. If the destination names a directory, certd is handed the directory rather than the file. The file that is checked should be one that only root could have written, it should appear at the destination only after the check, and certd should always get the file itself. A destination whose directory, or any directory above it, another user may change should be refused before anything is downloaded.

Right now `fetchFile` passes `rec.destinationPath` to `runTool` unchanged, and `handle` then calls `authorizeFile(rec.destinationPath, ...)` when the result is `kFetched` and the security level is 1 or 2. So the tool writes into the final place, and certd checks that same path. For a destination like "/tmp/cfg/", the tool puts the file inside the directory under the source's last part, but certd gets the directory name, not the file. Also, the downloaded file sits at its final path while it waits for the check, in a directory that may not belong to root.

I want a small RAII object, `Staging`, that `handle` owns and passes into `fetchFile`. Once the source is approved and has its suffix (".sgn" or ".enc.sgn"), `prepare` takes the destination and the source name. It works out the target file, taking the source's last part when the destination is a directory. It refuses when the destination's directory, or one above it, may be changed by another user. Otherwise it makes a root-only folder in that directory and records the staged file path. `runTool` then gets `stage.file()` instead of the destination, and `authorizeFile` gets the staged file. Afterwards `place()` renames it onto the target. The destructor removes anything left over, a file never placed and the folder itself. Because the folder is in the destination's own directory, the rename stays on one filesystem and replaces the target in a single step. A shared temp directory elsewhere could put the file on another device and force a copy, which would bring back a window where the final path holds an unchecked file.

I run `prepare` before the server loop, so a refused destination never starts the tool. It sets `secErr_setLast(..., "bad filepath")` and returns `kCheckFailed + SEC_ST_FAILED`. The test expects 256 + 1 in that case, so I should confirm the constant's value. A rejected check keeps its existing result, `kCheckFailed + answer`, and the file is still placed, because the requester removes it on a failure result. If `place()` fails, the result becomes `kLocalFailure`. Plain downloads leave the stage inactive and go to the destination exactly as before.

The edge cases are a destination in /tmp itself, which other users may change, so it is refused. Another is a directory created by another user, also refused. A trailing-slash destination must produce the staged name from the suffixed source, "f.cfg.sgn". In every case the folder must be gone afterwards, whether the check passed or failed.

Other callers need updating. The header gains the class and the new `fetchFile` signature, and `authorizeFile`'s parameter becomes a plain path. The LAN test moves its checked downloads into a root-owned "/tmp/secure" and expects certd to verify the staged path there.

In this file, setup creates a 0755 "/tmp/cfg", and the request destination becomes "/tmp/cfg/dst.cfg". In the existing results table, the certd scenarios verify the staged path. The tool-argument check now allows the destination to be the staged file when the request is checked (security 1 or 2 with a secure-server lookup in the scenario), and the plain destination otherwise. A new test should cover five destinations: a plain file path, a directory, one whose check fails with 256 + 13, /tmp itself, and another user's directory. For each it should pin down the result, that the tool ran once with the staged path or not at all, the placed file's content, that certd's log names the staged file, and that the folder no longer exists.